The material loader test file does not match the project's code formatting. Several entries in the table of broken material lists put a long raw JSON string on the same line as the `WithMaterials(` call, which pushes those lines well past the column limit. The `node` ternary in the `WithMaterials` helper is also wrapped differently from how the formatter would lay it out. I want the file to pass the formatter unchanged, so that formatting checks stay quiet and later edits don't pick up unrelated reflow noise. The tests must keep exactly the same inputs, expected paths and expected messages.

The helper `WithMaterials` builds a version 4 scene from a materials list and one node "N". It picks the node's JSON with a ternary: a bare `{"name": "N"}` when `material` is empty, or one with a `"material"` key otherwise. Today the ternary starts on the declaration line, and the `:` branch is wrapped onto a second line and aligned under the `?`. The formatter wants something else here: break after the `=` and put the whole conditional on one continuation line, since it fits there.

The larger problem is in `BrokenMaterialListsAreRefusedAtTheirPlace`. Each case is a brace-initialised triple of scene text, JSON pointer and expected message fragment. Many cases pass a long raw string straight to `WithMaterials(` on the same line: the misspelled "difuse" slot, the "other" material with an `enabled` key in `subMaps`, the `tiling`, `mapChannel` and `colors` checks, and the three directx parameter cases. Those lines run far past the limit. One entry, the duplicated slot "1"/"diffuse" case, is already written the way the formatter wants. It breaks after `WithMaterials(` and indents the raw string on its own line. That existing entry shows the layout to follow.

I could also shorten these lines by splitting each JSON literal into several adjacent raw strings. I won't. The formatter never breaks a raw string on its own, so splitting by hand would be a style the tool doesn't produce. It would also make the test JSON harder to read and compare with the error paths, and it would risk a typo in the test data. Breaking after the opening parenthesis keeps each literal whole. Some lines will still run past the limit because the literal alone is too long, but that is what the formatter accepts for unbreakable tokens, and the duplicated-slot entry already lives with it.

Edge cases are about keeping the data exactly the same. The raw strings must stay byte-for-byte identical, including the spacing inside the JSON, because the expected pointers such as "/materials/0/maps/difuse" and "/materials/0/parameters/0/mapChannel" depend on key names and array positions. The pointer and message strings on the following lines stay where they are. Entries that already fit, like the "12" slot case, the `multi` case with `maps`, and the `transparency` case, stay on single lines. The ternary's two branches must keep the same text, so the node JSON, with or without `"material"`, comes out identical.

Nothing else should need to change for this. The easiest way to be sure the result is exactly what the tool wants is to run the project's formatter over the file rather than hand-edit. I'd then check that the only differences are whitespace and line breaks. Other test files in the suite may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour is untouched. What matters is that the existing table-driven test still builds and that every case still produces its expected pointer and message. After that, running the formatter again on the file should leave it unchanged.